Writing a program to the robot always sends the whole memory image, even when only a small part has changed or nothing has changed at all. That makes every edit-and-run cycle slow. Writing should send only the parts the controller does not already hold, and say how many parts changed or that nothing was written. An option to force a full write should remain.

The link session now writes every chunk of the memory image, and the transfer phase ends once the worker's memory address reaches the image size. I am moving to a chunk-level comparison with what the controller holds, keeping "writewhole" as the forced path. The write can then skip all chunks, so the session has to accept "robot already holds it" as a finished transfer rather than wait for a Writing state. The terminal and panel texts also need a changed-of-all count, with a separate sentence for when nothing changed.

The test helper I need is a program whose memory image differs from the sample's in controlled ways. It should have an extra, uncalled subprogram, so that a few edits can be tried against one baseline: a value changed inside main, a command inserted at the top, one appended at the end, the subprogram deleted, and a configuration change. An insert at the top shifts everything after it and should probably dirty most chunks. An append or a value edit should touch few. Deleting the subprogram and changing the configuration check that areas other than main are compared too. Tests should pin down that an unchanged program writes zero chunks, and that a forced whole write still sends all of them.